Markup printing needs two fixes. Pictures always go to a real printer in full colour, even when the printer shows only two colours; they should come out grey there. An overlay named by a relative path should keep meaning the folder that was current when it was named, not whatever folder is current when pages print.

Today PrinterColourMode returns kColourFull whenever PrintJob.HasDC is set and kColourPalette otherwise. It ignores what the device can show, so a monochrome printer still gets full-colour picture data. The device caps are gaining a Colours field, where -1 means more than 256 colours. I'll read Device().Caps().Colours and return kColourGrey when the count is greater than 0 and less than 3, and kColourFull otherwise. The lower bound matters so that -1 isn't taken as grey. The no-DC path still returns kColourPalette. Each real printer backend probably needs to fill in Colours, and the Win32 one needs a look.

In LoadOverlay, the name from ResolveMarkupName is stored and used later, when pages print, and by then the current folder may have changed. I'll make a local name absolute right away with platform::CurrentSystem().FullPath. Anything containing "://" is left alone because it is not a local path. Doing this in LoadOverlay covers both the PCL and picture branches.

Tests should pin down two things. A printer with 2 colours gets 8-bit grey pixels, while -1 and 256 stay 24-bit red. The logged overlay path and PclOverlayName should be the directory joined with the name.